The auto-start dialog builds its branded frame entirely by hand. That covers the white bold title panel, the bevels, the picture strip on the left, the window icon and the OK/Cancel pair at the bottom. The video prompts, the choice dialogs and the language dialog draw the same frame, and each one has its own copy of the geometry and helpers, some of them borrowed from the video UI module. The frame should look identical everywhere and be defined once, so that changing it does not mean editing every dialog. This dialog's layout and behaviour should stay the same.

Right now TautoStartFrame draws every part of its frame itself. It calls video::ui::makeFixedDialog at 628 by 451 and places autoStartPanel as a 25-pixel title row. It makes that row bold and paints it white with a local paintWhite helper. A local line helper draws three bevels. Image1 gets the picture strip from config::ui::pictureStrip. OK and Cancel go in through video::ui::placeOkCancel at kButtonTop 418. showEvent also sets the window icon. None of this is specific to auto-start. The same title, strip and bevel arrangement appears in PromptFrame, which ChoiceDialog builds on, and in the language dialog, each with its own members (bevelTop, strip, bevelStrip and bevelBottom in PromptFrame; Bevel1, Image1, Bevel2 and Bevel3 in the language dialog) and its own copy of the numbers. On top of that, a settings dialog depends on video/ui/PromptParts.h only to get generic placement helpers, which is the wrong way round for the dependencies.

The root cause is that no one place owns the brand frame. I am moving it into config/ui/BrandDialog.h as a BrandFrame. BrandFrame builds the title panel, bevels and strip from a BrandLayout, and placeButtons puts OK and Cancel where that layout says. It also exposes kContentLeft and kBodyTop so dialogs can position their own content. PromptFrame then derives from BrandFrame instead of defining its own frame, and PromptParts re-exports place, qs, mrOK and the other helpers from config::ui instead of defining them. I could have left the helpers in video::ui and just pointed this dialog at PromptFrame, but that would keep settings coupled to video code. It would also force a 478 by 255 shape on a dialog that is 628 by 451. A layout value that can be set per dialog, with BrandLayout::standard(width, height, buttonTop) as the default and field overrides the way ChoiceDialog moves its buttons, covers every case I have.

For this file, the header drops the Bevel and Image members and gains one BrandFrame frame_. It is declared after autoStartPanel so that the parent-before-child destruction order still holds. The header also drops the public kWidth and kHeight. They become file-local constants, and kContentWidth is computed from BrandFrame::kContentLeft. The constructor calls frame_.build with the panel, then places frageLabel and Panel1 relative to the frame's content left and body top. After content is placed, it calls frame_.placeButtons for vorButton and abbrBtn. paintWhite moves to config::ui because the radio-button panel still needs it. The loop counter I called top becomes buttonTop so it no longer clashes with the new top constant declared in the same scope. The explicit setWindowIcon goes away in the expectation that the frame sets the icon. I still need to confirm that BrandFrame::build does that, and also that it makes the dialog fixed-size, the way makeFixedDialog used to.

There are some edge cases to check. The old content left was the strip width of 100 plus 16, which is 116, and PromptFrame also used 116 for kContentLeft. BrandFrame::kContentLeft has to stay 116, and kBodyTop has to stay 27, or every control shifts. The old buttons sat at kWidth − 2·(75+9) + 1 and kWidth − (75+9) + 1 with width 75. The standard layout should give the same positions for a 628-wide dialog. Since BrandFrame now applies the bold font to the title, I need to check that it does so before the title text is set in showEvent.

Other code has to move in the same change. PromptParts.h loses its own mrOK, qs, place and placeOkCancel. ChoiceDialog now builds from choiceLayout() and sets its texts in showEvent. The language dialog swaps its bevels for frame_ and closes through done(). Every implementation file that defined the old video::ui helpers needs a look so nothing is defined twice.

A test should construct TautoStartFrame with frage set both ways. It should check that the dialog stays fixed at 628 by 451. The named children (autoStartPanel, frageLabel, Panel1, vorButton, abbrBtn and the radio buttons) should keep their geometry. nieButton's visibility should follow frage. The title panel should be bold with a white background, and the window icon should still be set after the dialog is shown.